Giving tiles more animation frames can hide sheet cells that are still in use, such as drawn pixels, terrain, properties or test-map cells. Today's warning only counts map cells and tile records. It should name each covered cell in use and say what it holds, so the user doesn't lose work without knowing.

In the tile operations file, CellIsBlank checks every layer's frame-0 cel over a cell's rect, clipped to the document bounds, and reports whether all indices are 0. The frames question lives in the tileset operations. It sees only the tileset, so it can't tell whether a covered cell has drawn pixels. To report pixels there, that code needs CellIsBlank. So I'm moving the function, unchanged, into the tileset ops source, next to the new covered-tile logic, and declaring it in that header. The question then takes the document instead of the bare tileset.

Here the definition simply goes away. The declaration leaves the tile ops header. Callers that still use CellIsBlank from here, DrawnTiles probably among them, need a look: they must include the tileset ops header, or the build breaks. Behaviour has to stay the same, since the function body doesn't change. Tests should check that a covered cell with pixels but no record or map cell still produces a question.